When a record has unapplied edits and the user clicks another entry in a manage page's list, the "Apply changes?" question opens. If another city list replaces the records while that question is open, the page carries on with records that no longer exist. It should stop cleanly when its records are gone.

Right now SettleEdits asks "Apply changes?" through the platform's message service and returns a bool. True means the edits were settled, false means the Apply was refused. ListClick then either reselects the edited record or selects the clicked entry and calls ShowRecord. The question is modal, so other things can happen while it is open. If Form.Data becomes null meanwhile, neither branch fits. Reselecting EditedRecord or showing a record would touch records that have been replaced. A bool cannot express this third outcome, so I am replacing it with a three-way result: Done, Refused and Gone.

SettleEdits checks Form.Data right after the answer, before it applies anything. ListClick returns at once on Gone. It also ignores clicks while the form is asking, and it holds the form busy. Asking and messages go through Form.AskYesNo and Form.ShowMessage so the form knows a question is open. A test should replace the data under an open question and check that the click then does nothing and nothing is applied.